Control limits that the operator freezes for a slot do not survive a restart. Every start recomputes them from fresh data. Both the windowed station and the recorder should pick up the frozen limits kept in the station directory at start. If that file is damaged, each should say so in its own way and carry on starting.

StartStation already readies the station directory, reads the COM port map and the station options, and loads the configuration. Anything that goes wrong is put in the StartupReport for each front end to tell. The frozen-limits file in the station directory is never read here, so st.frozenLimits stays empty. InitDataRecVariables then has nothing to apply to each chart. I am reading the file right after the forced options are merged, through config::LoadFrozenLimits, and putting the table on the Station. Only the windows ever write this file, when the operator freezes or clears limits. Start-up must therefore never write it, since the recorder runs this path too.

On damage I keep whatever table the loader returns. I put the DamagedFrozenLimitsText message into report.frozenLimitsProblem rather than stopping the start. The windows show it as an ATTENTION message and the recorder prints it on stderr. The tests should pin down four things. A well-formed file fills only the named slot with the right sensor name and centre. The report records the file path. A damaged file yields a problem text naming the section, for example "[Slot 3]". That slot then stays empty.